The chart tab's export menu offers two PDF documents: one with a side panel and one with the chart across the full page. Both items are disabled because the documents are not built yet. Users need these PDFs working. The chart printed in them should look like a printed chart, not like the screen. That means a black frame, a white background and plot wall, bottom labels at 90°, and a legend without the interactive check boxes. It should keep the series visibility and axes the user set. Printing must not disturb the chart on screen.

Today TReviewChart can only hand out ChartPicture(), which fits the axes and renders the widget at its own size exactly as the screen shows it. That means the gradient background from the constructor, the screen border colour held in clBorder, whatever rotation the bottom tick labels currently have, and legend entries drawn by TCheckLegendItem with a check box in front of each series. The check box is fine on screen, where clicking the legend toggles a series. On paper it is noise. The PDF documents also want a fixed picture size rather than the widget's size, so I need a separate PDFPicture(const QSize&) that renders at kChartPictureSize.

I could build a second QCustomPlot and copy the series into it. That would duplicate visibility, axis ranges and cursor series, and the user's hidden series and zoom must carry over. Temporarily switching the live chart's look, rendering with toPixmap at the requested size, and switching back is simpler and keeps everything the user set. To switch back I need the screen values. The axis rect's brush and the tick rotation can be read back before the change. QCustomPlot has no clean getter for the top-level background brush, though, so I'll keep the gradient brush in a ScreenBackground member and set it from there in the constructor too.

The legend entries need a way to know whether to draw boxes. Each TCheckLegendItem gets a const bool reference to a bCheckBoxes member on the chart, default true. When it is off, draw() defers to QCPPlottableLegendItem::draw, and minimumOuterSizeHint returns the base size, so the legend doesn't reserve empty space for a missing box. A reference is cheaper than walking every legend item to flip a flag. It is sound because the chart owns both the flag and the legend items, so the flag lives as long as the chart that draws them. AddSeries passes bCheckBoxes when it creates each item.

Restoring the screen state is the subtle part. Every change has to be undone in reverse order: rotation, wall, background, check boxes, border colour. Then the chart needs a queued replot, because toPixmap laid the layout out at the picture size and the on-screen layout would otherwise be stale until the next repaint. A queued replot avoids a synchronous repaint inside the export operation. I should not call FitChartAxes here, since the PDF is meant to keep the axes exactly as the user left them. The ordering of the 90° rotation also doesn't matter: if the screen already uses 90, restoring it is a no-op.

Elsewhere, TChartTab enables the two menu items and emits ChartExportPDF with the item's data tag. It also gains Snapshot(), which collects every grid row. A free ChartExportPDF function asks for the file name, fills a TChartDocument and renders the picture inside WritePDF's callback, so rendering happens only after the user has confirmed a file. TExportMenu exposes AskPDFFileName and WritePDF for this. The tab bar forwards the signal.

Tests should pin down a few things. PDFPicture returns an image of exactly the requested size in RGB888. Its corner pixels are white rather than the gradient, and the legend region in it contains no check box. After the call, the background brush, the axis rect brush, the tick rotation, clBorder and the legend hint widths equal their earlier values. Hidden series stay hidden in the picture, and the axis ranges are unchanged by the call.